After a remote-configuration login fails, because the terminal password is refused or because the configuration server cannot be reached, the serial side of the window should be exactly as it was before the attempt. Pressing the RS-485 connect button should open the port shown in the connection panel at the first press, reach the connected state, and show no message box. This matters because an engineer whose remote login fails usually falls back to the local serial link straight away. That link must not need a second try or an extra dialog.

The existing tests in this suite cover only part of this. One checks that the remote button connects and disconnects. The other checks that a refused or unreachable login is reported, leaves global state 0 with "Соединения закрыты" in the status text, and re-enables rs485_Button and findDevsButton. Neither presses the serial button afterwards. An enabled button says nothing about whether the device interface has left remote mode, or whether anything from the login attempt still stands between the press and an opened port. I don't yet know where such a leftover would sit. Probably it is in how the device interface tears down a failed server session, and that path needs a look alongside the test.

I want both failure kinds covered, so the test is data-driven on a reachable flag. For "password refused" the server double listens and holds the terminal with password "1234", and the login sends "wrong". For "server unreachable" I take the port number first and then close the server, so the configured address points at nothing. Before logging in, the panel is set to 19200 and address 1 rather than the rig's default 9600 and 5. That way a connect on stale settings would not pass by accident. The test waits for the matching message, "Неверный пароль терминала." or the "Сервер удаленного конфигурирования недоступен." text. It then waits for isRemoteMode() to turn false and global state to reach 0, and clears the recorded boxes.

After that it presses rs485_Button once. It waits up to 5000 ms for global state 3, checks isPortOpen(), and requires that no message box appeared. Requiring an empty box list pins down "at the first press" more strictly than the state alone would. A retry prompt, or an error followed by a silent recovery, would both fail the test.